The kill test is meant to prove that a write leaves the target holding either the whole old file or the whole new one, never a torn one. Today every kill lands at a random moment, so a run can pass without ever interrupting a write in progress. That is exactly the case the test exists to cover. I want every run to include at least one kill that is certain to land in the middle of writing the file, for both the defaults writer and the image render. I also want the test to confirm that each child really was killed rather than finishing on its own.

Right now the test runs twelve kills for each scenario. For the defaults, it starts faults_defaults_writer, waits up to 60 seconds for the child to print something, then gives it up to 200 ms at random before calling kill(). For the render, it waits a random fraction between 0.5 and 1.2 of the measured run time and kills if the process is still running. Both then check that the target is the old content or the new content. Nothing forces any of these kills to fall inside the write itself. The write may well be a short window, so a green run says little. The test also never checks that the child died rather than exited normally.

The helpers already offer a better trigger. ChildFaults carries a fileSizeLimit that Machine::start applies through RLIMIT_FSIZE, but the child modifier sets SIGXFSZ to SIG_IGN, so writes past the limit just fail with EFBIG. If the signal keeps its default action instead, the kernel kills the child in the very write that crosses the limit. That is a mid-write kill with no timing involved. I'll add a flag to ChildFaults for this and have the modifier choose SIG_DFL or SIG_IGN from it. Ignoring stays the default, so the full-disk test is untouched.

In the test, a small lambda gives empty faults for the first kills − 1 iterations and, for the last one, a limit of half the file's size with the kill flag set. For the render, that size is fresh.size(). For the defaults I pass 65536, so the limit is 32768 bytes; that assumes the writer's file grows past that, which probably still needs checking against the writer. On that last iteration I must skip waitForReadyRead and the random kill. The child may die before printing anything, and the kernel should be the one to kill it. The limit covers every file the child writes, so if some other file crossed it first the child would die elsewhere. The old-or-new check still holds in that case, but the kill would no longer be where I intended.

For the defaults, the writer rewrites without end, so every iteration should end with QProcess::CrashExit. Expecting that everywhere also confirms that the random kills really killed it. The render can finish on its own before a late random kill, so there I expect CrashExit only on the last iteration, with a message saying it was not killed in the write. The existing check that the content is old or new stays as it is.